Every undo snapshot stores the full BMP bytes of every picture on the card, so a card with one large picture and a deep undo history keeps many copies of the same file in memory. The copy stream used for restores does the same. The picture cache also only recognises a picture by its image cache key, so a picture that is loaded again or brought back by undo is held again. Each distinct picture should be held once, however many snapshots or copies refer to it, and be released when none do.

Today `PictureCache` keeps entries of image, BMP bytes and a `used` flag. `Encoded` spares re-encoding and `Decoded` spares re-decoding, but `WriteCardStream` still copies the whole BMP into each slot's `QByteArray`. So memory grows with the undo depth times the picture size. `Sweep` drops whatever was not touched since the last call. That has nothing to do with whether an older slot still holds those bytes, so it only works because the slots carry their own copies.

I want the slots to stop carrying picture bytes. A snapshot stream keeps its plain bytes, with each picture's tag and two lengths in place, plus a list of splices. Each splice gives the offset in the plain bytes where a BMP file belongs and a `shared_ptr` to a stored picture holding both the BMP and its decoded image. Shared ownership is what makes the slots the true holders. `Sweep` can then forget exactly the entries that only the cache still references. That replaces the "used since last call" bookkeeping. To stop a reloaded or undone picture from being held twice, I look up an unseen image by its BMP content when its cache key is new, and record that key on the entry.

Several other parts have to follow. Null images still go inline because they cannot be shared. The writer's `Position` counts the spliced bytes, so `PatchInt32` has to translate a logical position back to a buffer offset. On reading, the stored image is returned once the tag and lengths match the splice. Slots above the newest snapshot, `Forget`, and the copy stream after a restore all have to release their references before sweeping. Tests should check that `Share` round-trips pixels, that the lengths in spliced streams are patched correctly, that repeated snapshots of one picture count its bytes once in `MemoryBytes`, and that content matching finds a reloaded picture.